An event stream that is far behind gets dropped even when its reader keeps taking a little every second, as a busy page does. The server only notices progress rarely, so a slow but live reader is cut off after `stream_catch_up`. Any read the reader makes should count, so such a stream stays open and later gets the whole burst.

Today the stream sets one timer, `deadline_`, at `last_taken_` plus the allowed time. That is `stream_catch_up` when behind and the write time-out otherwise. `check_reader` looks only when that timer fires. `last_taken_` moves only when the server sees progress. For a reader far behind, that progress rarely shows. Room in the socket appears only once a third of some megabytes has drained, which takes minutes at a trickle. Bytes leaving the socket move in steps of the reader's window, seconds apart. So a live reader can look stalled and be dropped.

I will make the timer fire a few times within the allowed time, at intervals of the allowed time divided by `looks_per_deadline`, capped by the real due time. Each look will measure the socket's own queue, probably through an ioctl from the sockios header. Any read since the last look then counts as progress. The stream's ends are captured at start, and `note_reader` sets where progress is counted from. I won't just raise the limit or lengthen the catch-up, because either would also keep truly dead readers around. The option comment needs to say that each read counts and is checked several times per window. The new test should keep a reader far behind, have it take a little every second, and check that it is never dropped and later gets the whole burst and what follows. The existing test where a stalled reader is dropped must still pass.